Copying the header section of a neutral file checks every line for the `%RESULT` and `%END` labels, and this costs more than it should on large inputs. The check should be cheaper, while the copied output and the stopping point stay exactly the same.

Inside `fem_copy_header`, every line read by `scan_line` goes through `starts_with` twice, once for "%RESULT" and once for "%END", before it is written to `m.out`. `starts_with` takes a `const char*`, so each call runs `std::strlen` on the literal. The lines are then compared with `substr`. Nearly all header lines are ordinary data that cannot match, so this is repeated work on the hot copy loop. If `starts_with` takes a `std::string_view`, the prefix length is known at the call site and no `strlen` is needed. The comparison result does not change: `substr(0, n)` on a shorter or empty line still compares unequal.

I also want a cheap guard in the loop: only try the two prefixes when the line is non-empty and its first byte is '%'. That rejects most lines after one byte check. The empty-line test keeps the `line[0]` access in bounds. Other callers of `starts_with` probably pass string literals, so they should still convert implicitly, but I should check them. A test should pin down that the header copy still stops at the first `%RESULT` or `%END` line, and that it still copies lines that begin with '%' but carry other labels, empty lines and short lines.